When the camera eye sits tens of thousands of units from its target, compute_camera's heading is undefined. The sums of squares wrap in 32 bits, so the ratio handed to the arc cosine can exceed 1. Such scenes should still get a defined, repeatable heading.

Today compute_camera builds the distance h from sums of squares of the eye-to-target offsets in 32-bit arithmetic. Far enough out, those sums wrap. The wrapped h can come out smaller than dz, so dz / h falls outside the arc cosine's domain. The result is then probably NaN, and turning that into an integer heading gives no defined value.

I could widen the sums to 64 bits. That would probably change headings that other scenes already rely on, since the wrap affects every far camera. Holding the arc cosine's argument in range is the narrower fix: everything inside the domain stays as it is, and only the out-of-range case gains a value. It should be clamped on both sides, because a negative dz can push the ratio below −1 just as a positive one pushes it above 1. The test places the eye at −65535 on x and the target at z = ±400. It expects a heading of 0 for positive z and 4096 for negative z, so both ends of the clamp are covered.